The print settings offer only three outputs: a Word document, an HTML page and an OpenOffice document. Users with none of those programs cannot get a reading onto paper or into a shareable file. Add direct printing and PDF export, with every message translated in each language's list.

Today the Msg enum ends its reading-export messages at DiscardSpreadChanges = 148, and Count = 150 sets how many entries every language's message list holds. The print dialog's radio group names three formats, and Print1Click dispatches only cases 0 through 2. To add printing on paper and saving as PDF, the dialog needs two more option labels. The comments label needs new wording, because the comments now appear in the web page, the PDF and the printout, not in one format only. The save dialog needs a filter name for PDF files. The results need texts too: a PDF saved, with its path following; a PDF no program could open; a PDF not created; a printout that failed. The last two are followed by the reason.

ShowFailure currently takes a fixed const char* text. Because these failures use translated Msg entries, I am changing it to take a QString. I am numbering the new entries from 150, Count's old value, and raising Count to 158. Every language list must then grow to 158 entries, or lookups past the end break. A test should check that each bundled language supplies exactly Count messages and that the new indices are non-empty.